We are making ignored results of functions that report failure visible across the code base, so a dropped failure cannot slip by silently. The patch job ignores the result of setting its wake event in several places: abort, waking a waiter, and finishing or failing downloads. Each of these should state plainly that it ignores the result on purpose, and why that is acceptable, while the job behaves exactly as it does today.

Today CPatchJob calls m_wake.Set() and discards what it returns in five places: Abort, Wake (only when the item's waiterPresent flag is set), OnDownloadDone, HandleFailure and FailOutstanding. Abort already casts m_proxy->Abort() to void, so only the event call is still unmarked. The event's Set is probably being marked [[nodiscard]] as part of the same sweep that marks LogEnableChannel, ParseOptions and the command-line parse methods. Once that lands, these bare calls produce warnings, or build errors where warnings are treated as errors. As I understand the event, Set reports false only after the event is closed, which happens in the job's destructor. At that point nothing waits on it any more, so a failed signal loses no wakeup.

One option is to drop the attribute from Set, but that undoes the point of the sweep for every other caller. Another is to branch on the result and log or assert, but that adds a path that cannot matter. I will use a void cast with the same one-line reason at each site, matching how the log and coretool code mark their deliberate discards. I will not change the surrounding logic: the store of kFinished before the signal, FreeSlot, and StartDownloads after it all stay in their current order. The check is that the project builds cleanly with the attribute on Set and that the existing download and abort tests still pass unchanged.